The service client still drives what the user sees during an upload or download: it runs a tray animation, an "uploading" hint and a window-message pump, or serves GUI events itself while the transfer runs. This ties the storage client to the user interface. The client should only wait for its worker and return the reply. Any visible feedback or event handling should belong to the code that calls it.

Today `WaitForReply` and `DownloadSnapshot` go through `waitShowingTransfer`. That function calls `m_uploadWait.begin` and arms an `EndOnExit` with `end`. If `m_uploadEventWait` is set, it hands the GUI's event loop a predicate that pumps and checks `worker.done()`. It then falls back to `waitFor` with `pump` as the per-poll action. Keeping this would mean every caller sets hooks on the client just so the tray and hint change. The simpler shape is for both paths to call `waitFor(worker, {})` directly. I am removing the helper, `UploadWaitHooks`, both setters and both members, rather than making the hooks optional, because they are already optional and the coupling itself is the problem.

Several things need a look. `waitFor` has to tolerate an empty `eachPoll`. Every caller of `setUploadWaitHooks` and `setUploadEventWait` must be updated, and the tray/hint behaviour probably moves to the caller around the call. The header comments on `WaitForReply` and `DownloadSnapshot` should stop mentioning hooks. The `m_workerDone` comment about ending an event wait may also need rewording. A test should check that an upload and a download still return the worker's reply after it finishes, with no hooks configured.